The show's pictures cut on fixed bars: the intro ends at bar 8, the build at 16, the first drop at 32, the breakdown at 48, the second drop at 72 and the outro at 84. Nothing in the whole-track tests checks that the score's sections still end on those bars, so editing the song could quietly break the picture sync. The second drop should also lift into a new key from bar 64 and be clearly louder than the first drop. I want the tests to fail when the section layout drifts from the show's bars or when that lift no longer stands out.

Today the whole-track tests check only broad facts. The score's tempo and total length must fall in a showable range, and one rendering supplies the mastering figures: true peak, sample peak and silence. Nothing ties the song's structure to the show. Sections could be renamed, reordered or resized, and every test would still pass as long as the total length stayed in range. The key change in the second drop has no check either, and the score can now express it through per-pattern transposition.

For structure I walk `score.sections` in order and keep a running bar count. I compare each section's name with a table of expected sections and the bars they end on. One expected section may span several score sections. The second drop needs this, because a section has to begin at bar 64 for the lift to transpose from there. So a table entry counts as done only when the running count reaches its end bar. If a section's bars jump past that end bar, the test reports it as a mismatch rather than moving on silently. An `ASSERT_LT` on the table index stops the loop from reading past the table when extra sections follow the outro. At the end every entry must have been reached, and some section must start exactly at the lift bar. I match by name as well as by bar, so that swapping the order of two equal-length sections is also caught.

For the lift I avoid a second render, since rendering is the slow part and the existing test already holds one. I add a small helper that converts bar numbers to frames through `stepFrame` at the track rate and copies out that stretch of both channels. Then I compare integrated loudness over bars 16 to 32 with bars 64 to 72. The lift should be more than 1.5 above the first drop. Detecting a key change by pitch analysis would be fragile. Loudness is what a listener notices, and it also covers the case where a transposition is written but ends up buried in the mix. One edge case: the slice end must lie inside the rendered buffer. The track runs to bar 84 plus a tail, so bar 72 should be safe, but it is worth confirming.

These tests pin down the score file rather than the renderer. The show's score itself probably needs a look so that it actually ends sections on these bars, splits the second drop at 64 and transposes the patterns there. If it does not, both new checks will fail until the score is updated.